Every modulator repeats the same "decode parameters only when their bytes change" logic. Some inline the key compare and store, and the shape and LFO modules each carry their own private copy. I want one shared check so the rule stays identical everywhere and cannot drift between modules.

Right now synth_dsp_mod_compare::process computes synth_dsp_mod_key over params from index 2 with its mask. It re-decodes lower and upper when the key differs from decoded_key or equals SYNTH_DSP_MOD_NO_KEY, and it stores the key before decoding. Spring-damper, morph and both envelopes use the same inline pattern. The shape and LFO files wrap it in identical local helpers, shape_decode_due and lfo_decode_due. I'll put one inline helper next to synth_dsp_mod_key, taking params, first, mask and the decoded pointer, and call it everywhere. Taking the key's arguments rather than a precomputed key keeps call sites to one line.

Behaviour must not change. A NO_KEY result, meaning some byte reads a modulation slot, still forces a decode on every call. An unchanged key skips the decode. The key is stored before the fields are decoded, as now. A test should check decode-on-first-call, skip-on-repeat, re-decode after a masked byte changes, and always-decode with slot-sourced bytes.